Opening files for the program runner, the code editor's file loading and file streams is inconsistent and sometimes wrong. Creating a file with fmCreate skips the regular-file check, so a named pipe or device at that path is opened directly and could block or be emptied. Every loading failure in the runner is reported as "Cannot find file", even for a device or a read error. Error texts differ between callers, and every device is just called a "device". Any path that is not a regular file should be refused without blocking. Error messages should be clear, accurate and consistent everywhere.

Today OpenRegularFile takes raw open flags and an out-parameter for the kind. It returns a bare descriptor or -1 and leaves the reason in errno. It checks the path with stat first. It opens with O_NONBLOCK so that a name which has since become a pipe cannot block. It confirms the file is regular with fstat, clearing O_NONBLOCK before returning. Each caller builds its own message from kind and errno and closes the descriptor itself. That is why the wording drifts: the stream says "Is a device", and the editor says "file to open is a device". KindOf also folds block and character devices into one "device".

The sharper problem is the fmCreate branch of TFileStream. It calls open with O_CREAT | O_TRUNC directly and never goes through OpenRegularFile. Creating over a FIFO therefore blocks waiting for a reader, and creating over a device opens it. The fix has to route creation through the same checked open. It cannot keep O_TRUNC on the open itself, because truncation would happen before I know what the path is. So the create access opens with O_RDWR | O_CREAT and mode 0666. I call ftruncate only once fstat says the file is regular, and only if st_size is above zero.

Rather than keep adding flags and out-parameters, I want the function to take an access enum (Read, Write, ReadWrite, Create) and return one result. That result holds an owning descriptor, the access used, the non-regular kind if any, and the errno captured at the point of failure. Taking errno into the result right after open, fstat or truncate fails removes the old save-close-restore dance. The owning descriptor closes itself on every early return. The same result can then format its own message. "Not a regular file: "name" is a …" covers the kind case. Otherwise it reports "Cannot create file" or "Cannot open file" plus strerror. A Missing() query is true only when nothing opened, there is no kind, and the error is ENOENT or ENOTDIR. With that, the runner can keep "Cannot find file" for genuinely absent files and report everything else accurately.

I will stop clearing O_NONBLOCK. If the descriptor is ever read while nonblocking and gets EAGAIN or EWOULDBLOCK, the read error message should say that reading would wait for data that may never come, rather than show a raw strerror. Other errors use strerror, and a write error helper matches that form.

The callers change with this. TFileStream maps its mode to the access enum, chooses EFCreateError or EFOpenError, and holds the descriptor instead of an int. Reads there should raise EReadError instead of silently returning a short count. LoadLines gains an optional error string, and RunFile throws that string. The editor's LoadFromFile reads everything through the descriptor instead of handing it to QFile. The includes of fcntl and ScopeGuard in those files, and of unistd in the runner and the editor, become unnecessary. The header needs the enum, the result type and the descriptor wrapper, with whatever Read, ReadToEnd, Status, Truncate and Close it is missing; that still needs a look.

Tests should pin down several cases. fmCreate on a FIFO fails promptly with EFCreateError and the not-regular message. fmCreate over an existing non-empty regular file leaves it empty, and over a missing path creates it. A character device is named "character device". RunFile on a missing path says "Cannot find file: …", but on a directory or FIFO it gives the not-regular message. A path whose parent component is a file (ENOTDIR) also counts as missing.